On the settings screen, pressing Left on a key-binding row that already sits on its first key clears the binding. The player's action is then left with no key at all. The left and right arrows should only move among the available keys and never unbind an action.

In SStateSettings::stepRingRow, every key row falls through to StepKey(row - kFirstKeyRow, step) with no check. The choices list for a row evidently has "none" before the first real key, since FindChoice on the first key returns 1. A step of -1 from there lands on "none" and clears the binding. The fix is a guard in stepRingRow: step only when the current choice index plus the step stays at 1 or above. I could instead change StepKey or the choices list. But "none" still has to be reachable through the row's own buttons, so I keep StepKey and the choices as they are and limit only the arrows. Right is not affected, because the guard only stops moves below 1.

The screen-keys test already rebinds a key and steps back with Left. That brings the row back to its first key. I'll first assert that FindChoice(RowChoices(0, false), before) is 1, so the test really starts on the first key. Then one more Left must leave Settings().GetKey(0) unchanged. The test also needs key_choices.h for these helpers.